The positions file is written through its own copy of the save-and-report logic, separate from the shared atomic writer used for the other data files. Saving it should go through the same shared write and report failures the same way, so that all data files behave alike.

Today writeLines builds its own QSaveFile on path(mainDir). It encodes the lines as CR LF and Windows-1252, writes them and commits. On failure it sets *error to "<path> could not be written: <errorString>" and cancels. legacy::writeFileAtomic now takes an optional QString *error and fills it with the reason, naming the path. Its own implementation writes under a temporary name in the folder, flushes to disk and renames into place, and it replaces a link at the path rather than following it. Keeping a private QSaveFile here would leave the positions file behind on all of that, so I delegate to writeFileAtomic, pass error straight through, and drop the QSaveFile include.

The error text now comes from writeFileAtomic rather than from the local wording. Any caller or test that matches the old message text still needs a look. A test should check that a successful write yields the encoded CR LF content. It should also check that a failed write (for example, a missing folder) returns false, leaves any old file untouched, and sets the error when a pointer is given.